When the program is suspended with Ctrl+Z (SIGTSTP), the terminal is left in the kitty keyboard protocol, so the shell receives escape-coded keys. On stop, the terminal should get the protocol back along with the rest of its state. On continue, the protocol should be taken again so keys keep decoding correctly.

The test already checks that the terminal device pushes the kitty keyboard protocol with \x1b[>31u when the terminal answers the probe, and that keys like Ctrl+C decode. What I need to confirm is how the stop path behaves. My guess is that the SIGTSTP handler restores the cursor with \x1b[?25h and the other modes but never pops the keyboard protocol. That would leave the parent shell with a terminal sending CSI-u sequences. On SIGCONT the protocol is probably not re-pushed either. The fix belongs in the same stop and continue handlers as the rest of the give-back and retake, rather than in a separate handler, so that the ordering stays consistent.

For the test, I send SIGTSTP to the probe. Its process group has no shell, so it is not really stopped and goes on at once. I then read until the re-push arrives. The \x1b[<u pop must appear, and it must come before \x1b[?25h, which in turn comes before the next \x1b[>31u. After that, typing \x1b[98u must still log 98, which proves decoding works after the continue. The existing Ctrl+C exit then runs as before.